In the VolumeList test that checks drive options filter the machine's drives, the check that every letter the combo box asked about is a real drive compares against the test case's expectations rather than the drives the fake machine actually has. It should verify against the machine's own drive set, so the check follows whatever the combo box really queried.

In OptionsFilterTheMachinesDrives, each case sets options on the combo and then checks the item count, the items, and whether "a"/"b" were asked depending on doNoABDrives. The last check walks machine.Asked and asserts that each letter is a drive, but it looks the letter up in c.drives, the case's own data. The property being tested is that the combo never queries the fake machine about a letter the machine doesn't have. So the reference should be the machine's state, machine.Drives. Looking it up in the case data only works while the two agree, and it probably hides a mismatch if the fixture sets up the machine's drives differently.

I'll change the lookup to machine.Drives.count(letter) and keep the failure message the same. Nothing else in the loop changes. I still need to check that machine.Drives exists and supports count, as a set or map of drive letters would. If c.drives is no longer used anywhere else, it may be removable from the case table.